When a write turns a file that keeps its data inside its inode into one with ordinary data blocks, the post-write pass over block mappings walks the whole file from block 0 instead of just the blocks the write touched. The pass should cover only the written range, regardless of the file's earlier inline state, without losing earlier contents.

Right now writeThroughLibrary records wasInline from EXT4_INLINE_DATA_FL before writing. Afterwards, if anything was written and the inode is no longer inline, it maps a range and walks the resulting runs. The start of that range is 0 when the file was inline and offset / blockSize otherwise. So a write at a large offset into an inline file covers every block from the start, including any gap between the old inline bytes and the new data. The comment justifies this as "a file that no longer fits its inode, all of it". I want the range to start at offset / blockSize in every case and wasInline to go away. That only holds if the bytes that used to live inline already reach their blocks when the library moves them out, which still needs a look.

The non-inline path at the top tests the flag directly, which also drops the need for the variable. The done > 0 guard and the end of the range stay as they are. A test should write to an inline file at an offset that forces it out of the inode, then check that the original bytes read back intact, that any gap reads as zeros, and that the new data is correct. It should also cover a write starting at offset 0, where the two ranges are the same.